When the kernel forgets an inode, because its lookup count reached zero, the cache drops it entirely. The next lookup, listing or create of the same name then gets a fresh inode number and usually costs a store request, even though the attributes were fetched moments earlier. This makes memory pressure on the kernel side expensive, and numbers change under tools that watch them.

A forgotten name should come back with the same number and its known attributes. It should answer without a request until its attributes reach the usual expiry. The number of names kept this way must be bounded by a setting, and a setting of zero turns the behaviour off.

Today `delete_inode` erases an unreferenced inode from `_ino_cache_map`, from `_unstored` and, when the key still points at it, from `_path_cache_map`, and nothing of it survives. When `ref` later misses the key index, it falls through to the store, `ref_cache` returns no inode, or `ref_from_read_dir` builds a new inode with `alloc_ino()`. So every kernel forget throws away a valid number and attributes that were probably still fresh. A revalidating kernel then sees a different inode for the same path.

One option is to leave forgotten inodes in `_path_cache_map` at ref count zero. That conflicts with the rule that an unreferenced inode dies when `delete_inode` returns, outside `_mtx`, and it would keep whole inodes alive without a bound. I would rather keep a small snapshot, `TovfsInode::Kept`, in a separate `_forgotten` map ordered by when each name was forgotten, with `_forgotten_newest` and `_forgotten_oldest` ends so the oldest goes first. A helper, probably `trim_forgotten`, holds the map to `cfg._meta_forgotten_max`. A name is in `_forgotten` or in `_path_cache_map`, never both. `add_inode_unlocked`, `remove_idle_path` and `remove_path` with a null `expect` all drop the forgotten entry to keep that invariant. The destructor clears the map and both ends.

On the lookup side I want one entry point, `take_ref`. It first tries under a shared lock. Only if the key sits in `_forgotten` does it take the write lock, recheck the key index and call `revive_locked`, reporting whether it revived. In `ref`, a name the kernel still held is returned as it is when no refresh is asked. A revived one always goes through `refresh_attr(false)`. That call should answer without a request while the kept attributes are younger than `cfg._meta_expires`; that needs a look in the inode code. The slow path of `ref`, which reaches the store, rechecks under the write lock and revives if the name was forgotten meanwhile, so the number is kept. `ref_create` and `ref_from_read_dir` revive before making a new inode. The listing path also passes an entity tag now, which `update_meta` records alongside the size.

Not every inode may be kept. `inode->keep(&kept)` should refuse open, deleted, unlinked and not yet stored files, and nothing is kept when the setting is zero. When an inode is dropped without being kept and is not deleted, I expire the parent's listing through `expire_parent_listing_locked`. I expect that is needed so a complete listing does not keep answering for a name whose inode is gone, but the exact reason is worth confirming.

Reviving makes stores of a name overlap more easily with reuse of that name. In `forget_unlinked`, and for the `old` unlinked file in `ref_create`, I replace `wait_file_ops` (and `stop_appends`) with a single `stop_storing`. That way a close(2) storing the object also finishes before the name is reused, not only a deleting last close or an append.

Tests should check four things. A forget followed by a lookup returns the same inode number with no store request while the attributes are fresh, and `forgotten_count()` drops back. The map never exceeds the setting and loses the oldest name first, and a setting of zero keeps nothing. Open, unlinked and unstored inodes are not kept. Removing a path, or creating or listing a forgotten name, leaves no stale forgotten entry, and create returns the revived inode rather than a new one.